An older copy of the program deleted a place by writing the remaining places to " MonFichierTemps.txt" and then renaming that file twice to put it over the place file. If it was killed between the two renames, that leftover stays in the data folder. The next start should clean it up without harming the place file. If no place file exists, the leftover is the only copy of the places and must become the place file.

Today the delete goes through one rename from the temporary file that every safe write uses, so nothing is left beside the place file. At start the load step, ConstantesEtParametres, only calls RetirerEcrituresInterrompues for those new temporary files. The older name " MonFichierTemps.txt" is never looked at. A kill between the old copy's two renames therefore leaves that file there for good. It also keeps the name taken, and it quietly holds the only copy of the places when the place file was already gone. In the start step I plan to call a helper, RetirerTemporaireMesLieux, declared with Fichier_Mes_Lieux_Temporaire. It runs before Constantes and Parametres_Lire. If the place file exists, I remove the leftover, because the place file is still whole as it was before the delete. If there is no place file, I rename the leftover into place so the places are not lost. Keeping the place file when both exist is the cautious choice: an interrupted delete only loses the deletion itself.

The start test should check both cases. With the place file present, it must keep the old content and the leftover must be gone. With the place file absent, the place file must now hold the new content. In both cases the leftover must no longer exist. The test needs a Paramètres.txt so that loading gets as far as this step. The MonFichier tests should also stop relying on the old name and use FichierEnPreparation instead.